The dive planner always keeps each simulated plan on its single breathing gas, so a carried deco mix such as EAN50 or oxygen never shortens the ascent. Planned dives need an optional deco-gas setting, off by default, that every simulation honours. It must refuse unusable ppO2 or switch-stop values.

Right now the planner holds one planner-wide simulation setting, m_breathingGas, which simulateCurrentDive copies into the options before running the slot. Nothing tells the simulation it may switch to the richer gases a dive carries, so plans stay on the bottom gas. I'll add a DecoGasSettings member beside the breathing gas and copy it into options in the same place, so every simulation sees it. A default-constructed setting is off, which keeps existing plans unchanged.

The setter returns bool instead of assigning blindly. usableDecoGasSettings rejects a ppO2 outside 1.0 to 1.7 bar in 0.1 steps and a switch stop outside 0 to 60 minutes. On refusal the stored setting stays as it was, and callers like the command-line tool can report the problem. Tests should pin down three things. A refused value leaves decoGases() unchanged. Enabling the setting makes the tool's plan match the planner's for the same gases. Bad ppO2 and switch-stop values are rejected.